When the tool fails, it should print one line to standard error naming what went wrong and the system's reason, exit with status 1, and leave out.xnq empty. Today, console output, input and the layout writer each report errors differently: a bare system error, a boolean, or an ending enum. That makes uniform reporting awkward. The console tests should expect the single form.

Right now the console output's print returns a flag that every caller checks, and close and flush return a bare platform::error. Callers therefore test after each prompt and still need their own wording for the message. Console input reports its end through a separate why_ended enum. The layout writer also returns a bare error. Moving all of them to one failure value, which carries a short "what" text and the system "why", lets the top level print one line and exit with status 1.

For console output I want print to return nothing. Text is buffered, so an error only shows up at flush or close, and checking print was mostly noise. The error should stick and be reported from there. The console test therefore stops asserting on print. It checks that closing a console on /dev/full gives what "write error" with ENOSPC, and that flushing to a closed descriptor gives EBADF in why. The text it prints becomes the shared closing message. Input and layout tests need the matching updates: read_reply and read_answer return failures, and layout create and close report "cannot create" and "cannot write" along with the errno.